The difficulty adjustment takes the "Problem" value straight from a file that people sometimes edit by hand, so it can hold any number. Values near the ends of the 32-bit range overflow the integer arithmetic. Any stored value should instead give a normal, predictable level.

Today `SchwierigkeitAnpassen` uses `P` exactly as it arrives. It runs integer expressions such as `P - 10` before the comparison with `level`, and probably similar sums further down. If `P` is close to the minimum of `std::int32_t`, `P - 10` is signed overflow, which is undefined behaviour. The value can get there because "Problem" is editable by hand. The function already brings its result into 10 .. 99, so an extreme input carries no meaning. It only needs to stay out of the range where the arithmetic breaks.

I could widen the arithmetic to 64 bits, but that means touching every expression and relying on none being missed. Clamping `P` once at entry, to plus or minus one million, keeps every later sum well within range and leaves the existing logic alone. I'll keep that bound as a named constant in the anonymous namespace and include `<algorithm>` for `std::clamp`. Values already inside the bound behave exactly as before. Huge values are probably pushed to the same end of the 10 .. 99 result either way, but I still need to confirm that.

A test should call the function with `INT32_MIN`, `INT32_MAX` and the two bounds, for both `richtig` true and false. It should check that the stored level stays in 10 .. 99 and that an extreme value gives the same result as its clamped bound. Ideally it runs under a sanitizer that catches signed overflow.